Each list view on a plug-in dialog keeps its own private set of icons, and speed buttons turn their glyphs into icons one at a time. Nothing ties these images to the dialog. List views should instead take their item icons from one image list that the form's controls share. That list should be emptied when a form is created and when it is released, so images never carry over from one dialog to the next.

Today TPluginListView stores every icon it receives in its own FIcons vector. AddIcon drops null or zero-sized images, appends the rest, and sets the icon on the item at that position if the item already exists. AddItem gives the new item icon i when the vector is long enough. This copy lives only inside the view, so the form cannot clear or prepare it, and the speed button cannot share it. I want the view to hold the shared IPluginImageList that the factory hands out, the same one TPluginForm and TPluginSpeedButton receive.

AddIcon will rely on the list's Add to return an index, and I treat a negative index as a rejected image. That stands in for the current null and size check, so I need to confirm Add really rejects empty images. AddItem will always call BitmapIcon(count - 1), so BitmapIcon has to return an empty QIcon for an index it does not have. Otherwise an item added before its icon would break. I keep the W() call in AddIcon so the widget is still checked first. The header drops the vector, and the constructor and factory pass the list along.

Tests should cover three cases. Icons added before items appear on the matching items, and icons added after items are applied to them. A rejected image should leave items without an icon. Creating a new form should leave a fresh view with no carried-over icons.